Our PNG decoder tests lean on a handful of hand-built images and always run with zlib available. Most colour-type and bit-depth pairings are never checked, nothing compares our output with an independent decoder, and the fallback path used when zlib is missing goes largely untested. Short data is only checked for RGBA, where a zero row happens to be transparent. I want every colour type and depth, interlaced or not, with and without tRNS, checked against a trusted reference, both with and without zlib. The encoder's output should round-trip through our loader. The suite should stay compact.

The decoding test today runs a table of small synthetic images through `Decoded` once, with whatever zlib binding the build provides. It covers an RGBA pixel, a 16-bit image with and without a key, palettes with various tRNS lengths, filters, a 2 x 3 interlaced grey image and RGBA data that ends early. A separate test checks that stream ranges and files yield the same image. Each case proves one behaviour, but together they reach only a small part of the colour-type and depth matrix. Their expected values are also worked out by hand, so a mistake made in both the decoder and the test would go unnoticed.

The best reference is a set of fixture PNGs, one per pairing of colour type and bit depth, interlaced and not, with and without tRNS. They should be written by independent encoders and each paired with an `.rgba16` dump of ImageMagick's straight 16-bit decoding. The new test walks that directory under `TILEWRIGHT_TEST_SOURCE_DIR`. For each pixel it takes the high byte of each channel and premultiplies with downward rounding (`c * a / 255`), then compares with `PixelAt`, reporting only the first wrong pixel so one broken fixture does not flood the log. It also checks `Alpha()`: true for names starting with ct4, ct6 or filtered_rgba, or ending in `_t`. It checks `ImageType()` is 10 and the `.rgba16` dump's size is width × height × 8. A floor of 2 × 56 visited fixtures keeps an empty or misplaced directory from passing silently.

Both this test and the hand-made table run inside a loop over a `ZlibAbsent` guard, probably a helper that hides zlib so the built-in inflate path is used. The failure messages name the binding. That is the main point: the two inflaters must agree on every image. With the fixtures in place, several hand-made cases become redundant: plain RGBA, unkeyed 16-bit and the interlaced 2 x 3 grey. I can drop them. The 16-bit keyed case stays, because the key matching on high bytes only is a detail the fixtures may not isolate. Its comment is reworded to say that.

The old "data ends early" case is weak. For RGBA a zero row is transparent black, so it cannot tell "zero bytes" apart from "cleared output". I replace it with a 4 x 3 palette image whose tRNS gives entry 0 an alpha of 128 and entry 1 an alpha of 0. Rows the stream never reaches must then decode as entry 0 premultiplied (30·128/255 and so on), while the decoded pixels of index 1 come out clear. The interlaced variant supplies only the first pass byte. Only (0,0) is decoded; every other pass position must show the zero-row value.

The stream-range and file checks move into the signature test, and the `PngEncoder` round trip replaces the standalone test. This matches the consolidation elsewhere in the suite. The encoder test encodes a 3 x 2 RGBA buffer with opaque, translucent and transparent pixels and checks the IHDR bytes: width 3, height 2, depth 8, colour type 6. It loads the result through `LoadPicture_Stream` in both bindings and expects premultiplied BGRA. Mismatched sizes, zero sizes and negative sizes must each give an empty result.

The added includes are `<filesystem>` with an `fs` alias, and the encoder header. `testsupport::ReadFileBytes` and the fixture files themselves still need a check that they exist and are wired into the build. The fixtures matter most, and the encoder round trip should pin down that our loader reads our own output exactly.